Number cells in the grid, and number fields on the input page, quietly throw away what the user typed when it does not read as a number. Typing "abc" into a count column leaves the cell blank, and "1,250.5" loses everything after the comma. The user never learns that anything went wrong. Thousands separators should be accepted and dropped. Text that holds no clear number should stay exactly as typed, so the user can correct it, and the program should beep to say so. This applies whether the cell is left after typing or filled by a paste.

At present `NormalizeCell` rewrites a number cell straight from `TextToReal(ToCp932(cell->text()))`. Whatever that reader makes of junk is printed back through `RealToTextBlankZero`, so "abc" becomes blank. `TypedCellText`, which paste uses, folds full-width digits first but has the same fault. The single-line field does the same in its `Normalize`. Nothing in either path reports back, so data is replaced silently. A comma probably ends the number being read, which is why "1,250.5" is cut short.

I want one judgment of what counts as a clean number, shared by the grid and the field. That is `CleanTypedNumber` in the typed-number text code. It returns the cleaned text, or nothing when the input is unclear. In the grid I route `NormalizeCell` through `TypedCellText` instead of its own conversion, so typing and pasting behave the same. `TypedCellText` gains an optional `unclear` out-flag. When there is no clean number it returns the kept text unchanged rather than a rewritten value. I use an out-parameter, and not a signal from inside `TypedCellText`, because that function is const and is called once per cell during paste. The paste should report unclear cells once, so `PasteCellBlock` accumulates the flag into its outcome and `PasteClipboard` emits `numberUnclear` a single time.

The beep is a `numberUnclear` signal, connected in the constructor to `QApplication::beep`. That lets tests catch it with a spy instead of listening for sound. Text-format columns (code 0) return early and never beep. A blank cell must stay blank, not count as unclear; the cleaner treats spaces and full-width spaces as blank. Commas are dropped only in real thousands groups at the start of the whole part. An odd comma probably leaves digits after the read number, and the cleaner treats that as unclear, not as silent truncation.

Tests should pin down four cases. "abc" in a count column stays "abc" and emits the signal. "1,250.5" in a field tidies to its fixed form without the separators. Full-width digits still read as digits. Ordinary numbers and a zero length tidy as before, with no beep.